The user map pane still identifies itself with a bare pane index, and it still dispatches its notification actions by bare integers. Its meaning lives only in comments and in the packed words of the notification table elsewhere. This makes the pane easy to break: if an action number or a pane index shifts, nothing catches the mismatch. The pane's identity and each action it handles (reload, show a rack, command focus) should be stated by name. The same should hold for the notification codes it sends. Behaviour must stay exactly the same.

Right now CFormUserMapFrm passes the literal 5 to CPaneForm as its pane index. OnPaneNotification switches on raw action numbers. Case 0 reloads the map editor and the control. Case 3 decodes a selection number into drop and rack and shows that rack when drop is not negative. Case 4 stores the command focus. TakeCommandFocus sends focus notifications through korvex::notify constants. Those numbers only match because the notification table encodes words like 0x0500 elsewhere, so the link between the table and this switch is implicit.

I want one source of truth. The pane constructor takes a PaneId. The switch casts the int action to korvex::UserMapAction and names its cases Reload, ShowRack and CommandFocus. I keep the virtual signature as int rather than changing OnPaneNotification's parameter type. That way the base class and every other pane don't all have to change at once, and the cast lives at the edge. Every pane with an OnPaneNotification override needs the same treatment, for example the latch pane comparing against LatchAction::Reload. The notify table should build its words from these enums too, so the enum values have to equal the old numbers, otherwise dispatch shifts silently. The focus calls switch to NotifyCode, and the focus arguments 0 and 2 stay unchanged. The default branch still ignores unknown actions, which matters because the cast accepts any int.

Callers that pass Form(5) or call OnPaneNotification(3, …) directly, mostly tests, need the named forms. A test should pin down a few things. Reloading a project resets the shown rack. An explicit ShowRack action displays the requested drop and rack. Toggling MapCommandFocus between 0 and 2 still enables and disables DeleteSlot. Together these prove the enum values line up with the table words.